When the allocator keeps freed large blocks, hugeTakeKept returns them as separate blocks scattered across the address space. A taker then cannot fit an array larger than the largest single freed block, and that limits the reuse by the later analysis. The kept pages should come back as one contiguous block of their total size, with their contents and mappings intact.

Today hugeTakeKept copies the kept list out, resets the count and the byte total, and returns each block where it lies. The test expects two 4 MiB blocks at their original addresses. The blocks sit apart because each mapping was trimmed to its 2 MiB boundary, which leaves holes. So a vector that grows past 4 MiB cannot reuse them. Copying the contents into a fresh mapping would fault in the fresh pages we want to avoid. Instead, where MREMAP_FIXED exists, I reserve total plus kHuge with PROT_NONE, trim the reservation to a 2 MiB-aligned stretch, and mremap each block into place. That moves pages without copying.

If the reservation fails, I return the blocks as they are. If one mremap fails, that block stays a block of its own, and I unmap the unused tail of the stretch. If nothing moves, I drop the empty stretch. The header comment needs updating too. The test should check for a single 8 MiB block, read the 0x5a fill at offsets on both sides of the 4 MiB seam to show the contents travelled, write over the whole block to show it is mapped throughout, and confirm that nothing more is kept afterwards.